The output-file platform layer works out the same facts more than once. FindOutputTarget already resolves an output name to its real path and folder, but SpaceAvailable takes the raw name and on POSIX follows links, stats the file and cuts out the folder again with its own helper. The three ways of opening an output handle each fill in the handle's state by hand, and not the same way. The header's comments have also grown long. I want one place that resolves the target, consistent handle state however the file is opened, and shorter, accurate comments.

Today `OutputFile::Start` asks `platform::SpaceAvailable(target_.path, ...)`. On POSIX that function calls `FollowLinks` on the name, stats the result, returns false for anything that is not a regular file, and then runs `statvfs` on `FolderOf(target)`. That `FolderOf` is a second, POSIX-only way of finding a folder. `FindOutputTarget` has already done this work and stored it in `OutputTarget::folder`, which keeps its last separator. Resolving twice costs work, and the two answers can disagree if a link changes between the calls. The fix is to pass the target's folder, so `SpaceAvailable(folder, bytes)` only runs `statvfs` on it, with an empty folder meaning ".". `statvfs` accepts a trailing slash, so the stored form can be passed as it is. The POSIX `FolderOf` then has no callers and can go. The "a file system that counts no blocks cannot say" rule stays.

One thing I lose is the early false for a device, FIFO or folder. Those outputs are written in place. I still need to check that `Start` is only reached for targets that get a new file, or that asking about the folder of a device path is harmless there. Otherwise a nearly full /dev could turn into a kNoSpace it never reported before.

The three openers, `CreateUnnamed`, `CreateNamed` and `OpenInPlace`, each set `handle_`, `fresh_`, `seekable_` and `holes_` themselves. The two create paths just assert `seekable_ = holes_ = true`, and probably never reset `position_`. Only `OpenInPlace` asks the system with `lseek` and `fstat`. I'll add one private `Opened(handle, fresh)` that does all of it the `OpenInPlace` way for every opener. A new regular file then gets the same answers as before, but from the system instead of an assumption, and `position_` starts at 0 every time. `CreateUnnamed` also folds into one success test, with a single `EOPNOTSUPP` fallthrough covering both the failed path and the non-Linux build. The cost is a redundant lseek/fstat on a fresh file, which is cheap.

The header also drops `lock_`, the second POSIX descriptor that kept the lock while the file closed in `MoveTo`. `MoveTo`'s POSIX body has to change with it. I need to look carefully at how closing and renaming now interact with `RemoveUnheld`, which must still never take a file from a running conversion. I'm not assuming that falls out on its own.

The Windows `FindOutputTarget` has the same shape problem: two exits that each fill in `path` and `folder`. I'll restructure it into one handle variable and a single tail. Behaviour should stay the same: an existing disk file gives its final path, and one marked read-only is flagged unwritable. Another open failure records the error with `KindOf`. A missing file is placed under its folder's final path. The comments throughout the header get shorter but should say the same things, for example `MoveTo` now described as closing and renaming over any file there.

Tests should pin down several cases. The space check should use the folder: an output name that is a link into another file system must be checked against the folder it resolves to. A bare name with an empty folder should work. `CanSeek`/`CanHaveHoles` should report correctly for named, unnamed and in-place outputs. Position should start at zero after reopening an object that was used before. And a lock test should confirm that a file being moved into place is never removed by `RemoveUnheld` run from another process.